A workspace made with `pembrask-cli init` has no settings of its own today. Pembrask and pembrask-cli started there read and save the user's personal store, so two workspaces cannot keep different BLAST libraries or probe counts. The wanted outcome has four parts. A workspace holds its own settings file, which `init` creates, so that every setting starts at its default. Programs started in that folder use this file in place of the user's store. A file written by hand in the plain `--config` layout loads correctly. Saving then leaves a single value for each setting.

At present this header declares OpenUserSettingsStore and OpenSettingsFile. LoadSettings reads only values held in the store's layout, where KeyOfStored maps keys such as "Software/Pembrask/BLAST/BLAST Data Lib" to a setting. A plain "[BLAST] BLAST Data Lib" line, which LoadSettingsFile accepts for --config files, is ignored. So a workspace file written by hand, the way examples/pembrask.ini is, would silently load nothing. I want one file name that every program agrees on, held in a constant, and one function that returns the text `init` writes. That text is comments only, with no settings, so every setting stays at its default until it is changed.

In LoadSettings I gather the plain keys that FindSetting recognises into a second map. I merge it in only where the layout key is absent, so the store's layout wins when both are present. I could have routed the workspace file through LoadSettingsFile instead. But the window then saves through SaveSettings into the layout, so reading both layouts from one store is the simpler rule. To stop stale hand-written values from sitting beside saved ones, SaveSettings first removes each plain SettingKey, and the header comment has to say so.

`init` writes the file only when none exists. A differing file is counted as kept, and the summary then lists pembrask.ini. The window needs OpenWindowSettings and ShowWorkspace so it names the folder in its title. Tests should check several things. Plain values load, and the layout wins over a plain value. A save leaves only the three layout keys. The fresh file loads as DefaultSettings. Outside a workspace, the user's store is still used.